The same character-type test, which decides whether a SQL type's values are text, is copied as a private helper into more than one source file. If one copy changes and the others do not, text columns get handled inconsistently. There should be one definition that every file uses.

This file has its own isCharacterType in an anonymous namespace. It lists the narrow and wide CHAR, VARCHAR and LONGVARCHAR types. Another file has an identical copy, and nothing keeps the two in step. The shared header already holds the ODBC text helpers: the UTF-16 wide() helper and the UTF-8 appending. So I am moving one inline isCharacterType there, just above wide(), with a short comment, and deleting both local copies. The other option was to keep a copy per file and rely on them staying the same. That is what causes the risk in the first place.

isBinaryType stays local here because it refers to this file's kSqlUdt constant. This file and the other one probably already include the shared header, but I need to confirm that, or both will stop compiling once their copies are gone. Behaviour should not change, so the existing tests over text columns should pass unchanged. A small check that the function returns true for the six text types and false for others, such as SQL_BINARY or kSqlVariant, would lock down its behaviour.